Two things in the window need fixing. First, new log lines for finished or refused pages land at the bottom, but the list does not scroll to them, so on a long run the newest results are out of sight. The log should follow new lines, except when the user has scrolled up to read earlier ones. Second, the window reads its settings from the user's file alone. It should also take system-wide settings that sit beneath the user's, key by key, and still write only to the user's file.

Right now WindowLogic holds a single settingsPath_. Restore reads it through ReadWindowSettings, and OnClose writes the position and the option boxes back to that same path. An empty path gives the defaults. I'm changing the constructor to take a SettingsFiles value, which holds the user's file plus the system files. Restore will pass the whole set to ReadWindowSettings. Writes in OnClose will go to settings_.user only, so a system file is never touched. In CPageDlg, the error message on close should name the user's file, so it keeps its own copy of that path before moving the settings into the logic. Every caller that passed an empty string now passes an empty SettingsFiles.

For the log, OnResult and LogRefusals call view_.AddLogLine directly, and nothing ever scrolls. I'll add a private Log helper and two view queries: LogShowsLastLine and ShowLastLogLine. Log asks whether the last line is in view before it adds the new one, and only then scrolls to the end. Checking afterwards would see the end as out of view whenever the new line lies beyond the visible rows. Checking first is what leaves a user who has scrolled up undisturbed. In Qt this comes down to comparing the scroll bar's value with its maximum. The fake view in the tests models a list that is rows lines high, with top as the first visible line. ClearLog resets top to 0. The tests should pin down three cases: the log follows while at the end, it stays put after the user scrolls up, and it follows again once the user returns to the end.